Every bounding node currently needs two heap allocations: its record and a separate ChildList. That doubles the allocation cost of building the hierarchy, adds a second out-of-memory path to handle, and places a node's child list away from its box during tree walks. A node should take one allocation.

In this file, groupRun and ArrayBuild's grouping step each allocate a kBoundingNode record with allocateObject. They then allocate the ChildList with new (std::nothrow). If that second allocation fails, they release the node and either stop for out of memory or set out.outOfMemory. That second failure path exists only because the list is a separate object. The record allocator now makes a bounding node's record large enough to hold its ChildList after the node's own fields, and it points children at that space. So in both places I only assign a ChildList value through node->children, and the only failure left is allocateObject returning null.

I considered putting ChildList as a plain member of Object. I rejected it because records are sized by kind, and a node's record ends before intersectOp. Placing the list in the tail of the record fits that layout.

releaseObject no longer deletes the list, and its null check goes away, since a node always has one. Other places that built nodes with new ChildList, including newNode and the tests, need the same assignment form. A test should build a tree, walk it, and release it with no leak and no double free.